When the plug-in saves its settings, every option in the file whose line does not match what this process holds gets overwritten. If the user edits the settings file while the host is running, or a second host instance saves its own change, this process's later save (at unload, say) silently puts its stale values back. A save should write only the options this process actually changed since it last read or wrote the file, plus options the file is missing. Every other line should stay exactly as it is in the file at that moment.

Today Save connects to the registry, sets the import load mode, and then checks every entry. For each one it reads the file's current line. If the line is missing, or does not read as what the entry holds, it writes the entry. The only exceptions are a line that ReadsAsHeld, and a line that Load could not parse whose text the entry still "kept"; the second case is tracked through mUnread and KeptLine. So, KeptLine aside, the comparison is always between the file now and memory now. Beyond KeptLine, the code never asks whether this process changed anything. Any other difference is settled in favour of memory, and that overwrites another host's save or the user's hand edit made since Load.

The fix is to remember what the file held, as this process last saw it. At the end of Load, and after every Save whose EndUpdate succeeds, I'll record each entry's text in mStored. ChangedSinceStored(i) then says whether the entry's current text differs from that record. Save skips an entry that is unchanged, unless the option was absent from the file when it was read. Even for a changed entry, I still skip the write when the file's line already reads as what it holds, so a save where nothing differs keeps costing no rewrite.

For the absent case I'll keep mLacking. Load fills it with true, and ReadFile sets each slot from whether the key had any lines. An option the file lacked is then added at the next save. That holds only while the file still lacks it: if a line for it has appeared since, and this process has not changed the entry, the new line wins. After a successful write I clear mLacking. I refresh mStored only on success, so a failed EndUpdate leaves the changes pending and the next Save tries again.

This makes mUnread and KeptLine unnecessary. An unreadable line leaves its entry holding the default, and that default matches mStored, so the entry counts as unchanged and the user's line is left alone. The same rule covers it. NoteUnread still builds its message, but no longer records anything. I considered keeping the old "compare with file" rule and adding a file timestamp check. Per-entry tracking is simpler, and it still lets two processes that changed different options both keep their changes.

A few edge cases need care. When there is no configuration directory, Load still records mStored, so the vectors always match the parameter count after Load. ChangedSinceStored treats an index beyond mStored as changed, so a Save before any Load writes as it did before. Save checks for a null entry before calling ChangedSinceStored, which dereferences the entry. SetStringParam for the load mode runs before the loop, so a different mode shows up as a change and gets written. The header comments on Save and on the new members need updating to state this contract.

Tests should pin down four things. First, a line edited in the file while the host runs survives unload when that option was not touched. Second, an option changed through a command is written while the other edited lines stay. Third, an option missing from the file is added at save. Fourth, after a failed write, a later save still writes the pending change.